The request slot can only POST form-encoded bodies, because the Content-Type is fixed to application/x-www-form-urlencoded. Reading sync through the account server needs to send bodies of other types, such as JSON, through the same guarded, timed-out, abortable request path. Existing form posts must keep working as they do now.

Today postForm aborts any outstanding request, builds a GuardedRequest from the address with the slot's timeout, hard-codes the form-urlencoded Content-Type, and starts the manager's post. Only the header value is form-specific. The rest (abort, timeout guard, start) is what a sync client posting another body type also wants. Writing a separate request path elsewhere would duplicate that guarding and lose the single-outstanding-request behaviour. So I keep one path: a general post that takes the content type, and postForm forwards to it with the form type. Existing callers and their behaviour stay the same.

The header comment should say the body is sent unchanged, as postForm's comment already does. Callers pass the content type as raw bytes, and the body is not re-encoded. The probably intended caller is the new sync engine; it and its use still need a look. A test should check that form posts still arrive with the form Content-Type. It should also check that a post with another type reaches the server with exactly that header. The two-computer sync test through the real server covers the latter end to end.